The program loads the browser engine into its own process for the login window, so that engine's memory stays with the main window for the whole session. The login should run as a separate program. The main program needs a dependable way to locate it, both in a build tree and in an installed layout, and should refuse to start if it is missing.

Today main() prepares the browser environment, sets shared OpenGL contexts and shows the login window in-process, so the engine's memory outlives the login. I'm moving the login into a separate quorvane-login executable that starts with the same arguments and hands the cookies and token back. The main program then has to find that executable. FindUsagePage already looks beside the program and then at a folder relative to bin, so FindLoginHelper follows the same shape. It tries the program's directory first and then the QUORVANE_LIBEXEC_FROM_BIN path, which maps to bin/../libexec/quorvane. Unlike the usage page, a candidate only counts if it is a regular file and executable. A plain data file with that name must not be picked. I return the cleaned path so it compares equal to the expected one.

The test needs to pin down three things. A non-executable file in libexec is ignored. Once it is marked executable, the libexec copy is returned. When a copy also sits beside the program, that one wins. main() must print an error and exit 1 when nothing is found.